The function box is a plain text box: no line numbers, no syntax colouring, and Tab jumps out of it instead of indenting. It should feel like a small code editor, with a line-number gutter, while still marking the line of an error until the text is edited. Tests need updating to match, and the gutter needs an accessible name and description.

Today txtInput is a QPlainTextEdit. The form marks an error line by setting one extra selection plus an "errorLine" property. A contentsChanged handler clears both on the next edit. The window test pins this down by counting extraSelections() and reading the selection's block number. I am moving txtInput to a CodeEditor class that draws a line-number area. The current line, the syntax colouring, and possibly other highlights may then use extra selections too, so counting them is a brittle proxy for "the error line is marked". I'd rather have the editor own the error state and expose it as errorLine(). The test then asks errorLine() == c.line after a failed solve, and 0 after a space is typed.

The accessibility test walks every control. The line-number area is a new widget, so checked rises from 13 to 14. It needs its own accessible name and description, or that test fails. The old contentsChanged lambda in the form goes away, and clearing on edit moves into the editor. I still need to check that setPlainText when opening a file also leaves errorLine at 0.